When the login start answer carries a code or address that is longer than a server text may be, the error is still marked retryable. A retry cannot help, because the same server sends the same text again. Mark this failure as not retryable so that callers and scripts stop retrying it.

Today read_device_code gathers user_code, verification_uri_complete and device_code and checks them with overlong_server_text. If one of them is too long, it returns CliError::unavailable with the message "login could not start (`name` is too long)". The unavailable kind keeps retryable true, and the existing test asserts exactly that. Yet the cause is the server's own answer breaking a bound, which answer_too_large and the unreadable checksum file already treat as final. I am adding an rvalue helper, not_retryable(), on CliError. It sits next to with_hint and lets those sites become one expression, replacing the mutate-then-return pattern. I am using it here too, and I am extending the comment to say why.

Only the retryable flag changes. The message, the code UNAVAILABLE and exit code 8 stay as they are. The ReadDeviceCode test should check each field separately and assert that retryable is false. The login test should compare against the error marked not retryable.